Calling `create_index` with a column name the table does not have quietly succeeds: SQLite takes the quoted name as a text constant and builds an index on that constant. That leaves a useless index behind and hides the typo. When the table exists but has no such column, the call should fail with a ValueError that names the column, and it should fail before any index is created.

Right now `create_index` checks only that both arguments are str. It then builds the name "<table>_<column>_idx" and runs the index statement. Because the column is quoted, SQLite reads a name that matches no column as a string literal and indexes that constant, so a misspelled column never surfaces as an error. The fix is to read the table's columns with the existing `table_columns` helper first. I collect each column's `name` attribute and pass the list to `require_column`. Other operations probably use that helper already, so the ValueError message stays consistent across the API. I prefer this to parsing the SQLite error, because SQLite raises no error in this case at all.

The edge case is a table that does not exist. Its column list is empty, so I skip the check and let the index statement fail with OrvaneConnectionError, which names the missing table. Otherwise a missing table would be reported as a missing column. The docstring on `kCreateIndex` has to describe the new ValueError and now lists only "no such table" and "an index of that name exists" as statement failures. Tests should cover four cases: a bad column on an existing table raises ValueError naming it and leaves no index behind, a missing table still raises OrvaneConnectionError, a valid column still indexes, and a duplicate index still raises OrvaneConnectionError.